When something on the network floods the xAP port, the receiver reads every pending datagram in one go and queues each as text with no limit. A fast local sender can make memory grow without bound, and while datagrams keep arriving the read loop may not return, so the program can stop answering and may not stop cleanly on request. The received queue should have a firm bound on both message count and total size. Reading should yield regularly. Overflow should be logged once per burst, and messages held in the socket should arrive later in order.

Today readPending loops while hasPendingDatagrams() is true. It reads each datagram into a buffer sized from pendingDatagramSize(), converts it to a QString with fromLatin1, and hands it to ProcessReceivedMessage. That function enqueues the text on m_queue and arms the receive timer. Nothing limits the queue, and nothing limits the loop. If the sender outpaces the dispatcher, the queue grows as fast as the wire allows. If datagrams keep landing during the loop, control never returns to the event loop, so timers, the simulator replies and a stop request all wait. Each Latin-1 text is also stored as a QString, which takes twice the bytes of the datagram.

I want two bounds on the queue, a count and a byte total, with the byte total tracked on every enqueue and dequeue. When either is reached, reading stops and the remaining datagrams stay in the socket's own buffer, which is bounded. The system drops whatever does not fit there. Dropping in my own code would be the obvious alternative, but it would lose the ordering guarantee for messages the socket can still hold, and it would keep the read loop busy discarding data. Pausing keeps order. Reading resumes only once the queue is down to half of both bounds. Resuming at the first free slot would make reading switch on and off with every single message.

Resuming happens in GetMessage, because only the consumer knows when space has freed up. It reschedules both sockets. For the bytes themselves, the queue holds QByteArray and converts to QString only at dequeue. The heartbeat filter then needs to lowercase a Latin-1 conversion of the first eight bytes instead of the QString prefix.

To keep the event loop turning, each wake-up reads at most a fixed batch of datagrams. If more are pending, it queues another read with a zero-delay single-shot timer parented to the socket. A per-socket flag stops duplicate reads from piling up when both the resume path and readPending ask at once. One subtlety is that a queued socket error, such as a port unreachable from one of our own sends, can make hasPendingDatagrams() report nothing while datagrams are in fact waiting. Only a read clears that error. So every wake-up attempts at least one read. A failed read continues if data is still pending, and pendingDatagramSize() can be negative, so in that case the buffer falls back to the largest possible datagram instead of zero bytes.

The log entry should appear once per burst. I log when reading first pauses, skip logging during shutdown, and clear the flag only when the queue is fully drained. That way a later, separate flood gets its own entry. The destructor also resets the byte count along with the queue. The header needs the new bounds, accessors for the queued bytes and the paused state so tests can see them, and the new helpers.

A test should send more than the count bound of small messages. It should check that the queue stops exactly at the bound and that the datagram counter stops with it. It should also check that reading is paused and that one log entry appears. After half the queue is taken, everything else should arrive in order and the byte count should return to zero. A second pass with roughly 60 KB texts should stop at the size bound well before the count bound and log a second time. A whole-program flood test should confirm that resident memory stays bounded and that the program still answers an echo and stops on SIGTERM.